The F5 totals panel needs a proper presentation and tests that hold it in place. It should have a title reading "Totals of the plan, projected to the end". It should have a frame in the dropdowns' colour, drawn around the panel with blank space inside the frame. The footer should come right after one blank row below the last line. When the plan cannot run without the extra payments or kept end dates, the continuation line of that explanation should be indented by two spaces so it reads as part of the sentence above. Today the test only compares the stripped text, so none of this is checked.

The current helper, `totalsLines`, reads rows 7 to 28 at column 8 with a width of 67. It trims each line on both sides and stops at the first line that begins with "Any key or click". Then it drops trailing blank lines. Because of the two-sided trim, the test cannot tell an indented line from a flush one. It never looks at row 5, where the title goes. It does not record where the footer falls, and it ignores the pixels around the text. So any layout change to the panel, such as the indented continuation of the "cannot run" message or the new frame, would pass or fail unnoticed.

I'll replace the helper with one that returns a small record: the title, the lines and the footer's row. The title is read from row 5 with the same column span. The lines are trimmed only on the right, which keeps leading spaces meaningful. The "in month 61 the payment is below the interest due" expectation then becomes the two-space-indented form. The footer is now matched exactly as "Any key or click closes the totals." and not by prefix, and its row is recorded when it is found. Trailing blank lines are still dropped, so the blank separator before the footer does not enter `lines`.

Keeping leading spaces means every other expected line in the cases must really start at the text column. I believe they do, but any case whose text the panel indents would now fail, and I'll check that when I run it. The right-hand trim still hides padding out to the 67-column width, which is what I want.

For position, the footer row should equal 8 plus the number of lines. The lines start at row 7, so this pins exactly one blank row between the last line and the footer. It also confirms that nothing extra sits in between.

For the frame, comparing every border pixel would tie the test to drawing details, so I sample one point on each edge. The left edge is at `screen::columnToX(6)`, two columns left of the text. The right edge is the last pixel before column 76. The top is half a row, taken as 8 pixels, above row 5. The bottom is 8 pixels below the end of the footer's row. At each point I expect `DROPDOWNS_COLOUR`, and at the pixel one step inward I expect 0, so the frame is a thin line and not a filled block. The sampled y is inside row 6 and the sampled x is inside column 7. Both are in the blank margin, away from any text. The bottom edge depends on `footerRow`, so the frame check uses the row the reader found rather than a fixed value. Iterating over `std::array<int, 4>` quadruples with structured bindings needs `<array>`.

The existing check that snapshot 2 matches snapshot 0 stays as it is. It still proves that closing the panel restores the screen, which now includes the frame as well as the text. The drawing code in other files has to produce the title, the frame, the indent and the footer placement. This test is what pins those down.